The compression code mixes its public entry points with helpers that only the encoder, the decoder and their tests need. Test files reach those helpers through the public headers, and the API has overlapping ways to do the same job: a string-based zlib call beside the byte-vector one, and a separate callback variant of raw deflate. Byte loading is also done by hand in several places. I want a small public interface, internals kept apart, one shared way to read little- and big-endian integers, and the tests in the project's usual brace style. Output must not change.

Today the deflate test includes only the public deflate header, the tables header and the public inflate header. Through them it reaches a lot that is not really public: huffmanCodeLengths, zlibStream, BitReader with buildFixedTables, readDynamicTables and decodeSym, and adler32. It also calls two entry points that duplicate others. zlibCompress takes a string and is checked against zlibStream byte for byte. deflateRawCb is used only to show that an exception thrown from the progress callback escapes, and deflateData already takes a callback.

The underlying problem is that the public header doubles as the internal one. Anyone who includes it for deflateData also gets the Huffman builder and stream helpers, so those can never change freely. My plan is to split the declarations. The public headers keep what outside callers need. The encoder and decoder internals move to internal headers, which the implementation files and the tests include explicitly. The deflate test therefore includes an internal deflate header and an internal inflate header next to the public ones. The inflate test needs the deflate internals too, probably for canonicalCodes and writeBits in its hand-built Stream. I considered keeping everything in one header with a comment marking the private part. That would not stop outside code from depending on it, and it would not show, from the include list, which tests rely on internals.

Once the duplicates go, the tests must stop using them. The zlibCompress comparison in ExactBytes goes away, because that string form is probably leaving the API. The check that zlibStream's header flags follow the level table stays as it is. In Progress, the throwing callback goes through deflateData at level 1. Level 1 is not 0, and the same test shows level 0 never calls the callback, so the throw still happens and still has to escape. That keeps what the test pins down: progress is reported at levels above 0, never at level 0, and an exception from the callback reaches the caller.

The byte loading belongs with this. The encoder has private load32 and load64 built on memcpy, and hashAt does its own memcpy plus a byte swap on little-endian hosts. A shared bytes header with loadBe32 and loadLe64 replaces all of that. For hashAt, loadBe32(b) >> 8 gives the same three-byte value the swap gave. For longHashAt, loadLe64 matches the old native load on little-endian hosts, so output there is unchanged. On big-endian hosts the hash now keeps the same six bytes instead of depending on byte order. Elsewhere in the encoder load32 is probably still used, so every caller needs a look before I delete it. The zip test's hand-written le32 and le16 can use loadLe32 and loadLe16 as well.

Everything else in the file is reformatting to the project's style: function and TEST braces on their own line, single-statement loop and if bodies on the next line, and long initializer lists rewrapped. None of that should change behaviour. That includes the header-flag table, the nine-level empty-input bytes and the RoundTrips input list, which keeps the same eight inputs, only wrapped differently.

For tests, the current suite is what matters. The exact bytes at each level and the equality of level 12 with level 9 will not show whether the byte-loading change altered output on little-endian hosts. The Progress exception case must still throw std::runtime_error through deflateData. The zip tests, now reading fields through the shared loaders, should still decode their records the same way. The build itself checks the include split: any test that leans on an internal without including its header will fail to compile.